After I change the choice in the mode dialog and then cancel it, opening the dialog again should show the mode that is actually in force, not the one I cancelled. A stale selection misleads people about the current mode, and the tests should guard against it.

The existing test opens the mode form from m_form1, changes the selection, and cancels. It then checks that form3 is hidden, that its title still reads "6", and that check1 is checked with m_form1 enabled again. That proves the cancel did not apply, but nothing checks what the dialog shows the next time it opens. If form3 keeps its radio buttons between openings, the cancelled choice would probably still be selected. The title alone cannot catch that. I need to look at how the form fills its options when shown, and reset them from the mode in force if it does not already.

The check belongs at the end of the same test. After the cancel, I click "cmd" on m_form1 again and verify that option(6) is checked. Six is the mode the title still reports, so the test pins the dialog to the live state rather than its leftover widgets. Separately, I add a blank line in the drive-list test so the comment about the drive list starts its own block.